Callers, tests included, cannot run the complete search by itself: it is private, and it takes an absolute turn count to stop at. I want it public, given a budget of turns to play from now, and reporting "not proven" when that budget runs out.

Today `TPlanSearch::Complete(long stopAt)` is private. It treats its argument as an absolute mark on `world.Plays()`, and `Search` calls it with `std::min(stopAt, world.Plays() + CompletePlays)`. For an outside caller an absolute mark is awkward, because they would have to read the world's play counter first. A relative budget matches how `Search(long plays, ...)` is called.

I keep the absolute version as a private `CompleteUntil(long stopAt)` that holds the existing body unchanged, so `Search` can still clamp to its own overall deadline. The public `Complete(long plays)` just forwards `world.Plays() + plays`. Changing `Search` to compute a relative budget instead would mean subtracting and then re-adding the counter for no gain. The header moves `Complete` to public with a comment saying it reports not proven when the turns ran out.

A test should pin down two cases: a small level that is proven within a generous budget, and a budget of zero or near zero that comes back unproven. Repeated calls should measure their budget from the current play count, not from zero.